The manuscript line check accepts a fitted edge line that runs along a dark band inside the page, because the area just outside the line looks like a scanner lid. In that case a large share of the page, about a third, lies beyond the line. Such a line should be refused as cutting the page away, not taken as a page edge.

The refusal test covers a line inside the page, a line cutting the page away on the right, and sparse or too few votes. It does not cover a line whose outer side is locally dark while real page content continues further out. My guess is that the check judges the outside of the line from a strip close to it. A dark band a few pixels wide right outside the line then looks like lid, so the line passes. The page fraction on the far side is probably never weighed in that case. I still need to read the check to confirm this. The fix should look at how much foreground lies anywhere beyond the line, not only next to it, and refuse with CutsPageAway when that share is large.

For the test I am adding a banded image: 200 by 300, with the page spanning columns 40 to 160 and columns 76 to 79 dark. The case is a left line fitted at 80 and must be refused on SideLeft with CutsPageAway. The real left edge at 40 in the "page edges" case must still pass. Small specks or shadow outside a true edge should not count as cut-away page, so the threshold needs care.